The incremental additive repair is slower than it needs to be on its hot path. Each time an action's worth is passed on to its adds, the action's cost has to be combined in separately rather than being read straight from the cached per-action entry. Runs should do less work per store, including when undoing a trial, while still matching a full h-add evaluation bit for bit.

Right now each disjunct's tally starts as just its count of atoms without a cost, shifted by kCountShift, with a sum of 0. An action's cached entry, in price_cell, is its price: the least disjunct sum, or 0 for a free action. The action's cost is therefore probably added in later, each time the price is turned into an offer for the adds. I want the action cost folded into each disjunct's tally from the start. For the many one-disjunct actions, the tally then already holds exactly what the action offers. So action_price becomes action_offer: a free action offers action_cost, and any other offers its cheapest complete disjunct's sum, cost included. The constructor's seeding of the multi-disjunct and free entries uses action_offer. Adding the cost once per tally is cheaper than adding it at every read. The header comments and stores() wording move from "price" to "offer". The remaining places that still add the cost on top need a look, so it is not counted twice.

The Run only stays in registers if it is never handed to an out-of-line function, so set_givens is forced inline like the run's other steps. Undo is unrolled two entries at a time, with a single step first when the log length is odd. A test should check that repair equals full evaluation across nonzero action costs, free actions and multi-disjunct actions, and that undo restores everything for both odd and even log lengths.